When an HTTPS server ends a close-delimited document with the TLS close_notify alert and then waits for the client's own alert before closing TCP, the client hangs. It never treats the document as ended. The peer's close_notify should end the stream just as a TCP close does. After the last bytes before the alert are consumed, the session-closed event should fire, and the socket should answer with its own close_notify and close.

Today DecryptInput sets FPeerClosed when SSL_read reports SSL_ERROR_ZERO_RETURN, so the socket knows nothing more will come. But nothing turns that into a close. OnSessionClosed only follows the system's FD_CLOSE, and a peer that keeps TCP open while waiting for our alert never produces one. The HTTP client then sits on a document whose length is defined by the close. I add FCloseNotifyRcvd, set alongside FPeerClosed in that branch, and AnnounceCloseNotify. When every decrypted byte has been taken, it posts a self FD_CLOSE. I call it from DeliverPlainData, so a bandwidth pause holds it back the same way it holds back the data. The usual close path then sends our close_notify and closes the handle. I'd rather reuse the FD_CLOSE path than write a separate close routine, so that the ordering and events match a real close.

FCloseNotifyAnnounced makes sure the close is posted only once. Both flags need resetting in BeginHandshake. A broken record still aborts first, which is why that branch returns early. The call is skipped once the handle is gone, since a user handler may have closed or replaced the socket. A test pins this down with a server that sends a 70000-byte close-delimited body, then close_notify, and waits. The client should finish with status 200, no error, no truncation, the full body, and the server should see our alert.